Message graph thresholds (LowThreshold, HighThreshold) lose precision. The properties grid shows a rounded value, so accepting the dialog without touching those rows replaces the stored threshold with the rounded one. Saving writes a rounded number too. An untouched threshold should keep its exact value, and a saved file should reload the same number. The other graphs with plain real fields should behave the same way.

Right now TMessageGraph::TakeProperties runs CheckFloatProperty on rows 15 and 16 into a scratch string and then calls ParseFloat on it. The grid cell holds whatever FloatToStrCfg produced, so every apply sends the long double through a rounded text form, even when the user never edited the row. WriteLine has the same problem because it also uses FloatToStrCfg. The same pattern appears in the BMP sequence, fill colour, dyn line, table and message list graphs. TakePlainRealRow is also defined twice, in two other places, with slightly different signatures. I will move a single version into the property checks and give it the current value. If the cell still equals FloatToStrCfg(value), the row is unchanged and I keep the value as it is. Otherwise I parse the checked text.

I would rather compare with the displayed text than widen the grid format. The grid should stay readable, and this approach only reinterprets cells that were actually edited. CheckFloatProperty still runs first, so refusing bad input works as before. If a user retypes exactly the same text, that counts as unchanged, which is harmless. For the file, WriteLine switches to FloatToStrCfgExact, and reading probably still goes through ParseFloat. Tests should cover three things. A threshold with many significant digits must survive show-then-take unchanged. An edited cell must be parsed. A written line must read back to the identical value.